Stopping automatic publishing can freeze the program when the publishing thread is still opening its SQL Server connection and the server accepts the connection but never answers. Today the stop, from either the publish window or the main window, does not return until that thread has ended, which can take the driver's whole login time-out. The stop should return at once, with the thread references cleared and both publishing indicators hidden. The thread should be freed on its own once it ends, and should send nothing to the platform after being stopped. Closing the program should still wait for the thread, but only for a bounded time.

Today the existing stop test clicks the main window's cancel button and then expects the thread to be gone, GlobalTimerThread to be cleared and the main indicator to be hidden, all as soon as the click returns. That tells me the stop waits for the thread to finish before it goes on. For a thread between passes this is harmless. But a thread can be inside the ODBC connect to a server that accepted the TCP connection and then says nothing. There the driver blocks until its login time-out, and the GUI thread blocks with it.

The blocking call sits inside the driver. Asking the thread to stop cannot cut it short, because nothing in our code runs until the driver returns. Killing the thread outright could leave the driver or the connection in an unknown state, so I won't do that. Having the stop wait with a timeout would still freeze the window for that timeout. So the stop has to stop waiting. It clears w->TimerThread and GlobalTimerThread, hides rzPanelAutoPublish and the main indicator, and hands the thread over to be freed when it finishes. The existing test then changes to wait for the thread pointer to go null with QTRY_VERIFY instead of expecting it gone at once. The indicator checks in that test stay immediate.

The end of the program is different: the process must not exit while the thread is still running. There I wait for the thread, bounded by TimerThreadExitWaitMs(), which has to be longer than the login time-out the test sets. A freed thread may outlive the window that started it. So once it is stopped it must not reach back into that window. It must also not go on to upload anything, and the test checks that the endpoint has received no requests at all.

For a test I need the thread reliably stuck inside the connect. A QTcpServer listening on localhost that accepts the connection but never answers does this. I point the connection's Server entry at "127.0.0.1,port", shorten the driver's login time-out to 3 seconds with SetSqlServerLoginTimeoutSeconds, and restore it through a scope guard. I start publishing with the ten-minute period and wait until the server has a pending connection. After a short extra wait I confirm the thread is still running, so the stop really lands during the connect.

The test runs three ways: the window's own cancel button, the main window's cancel button, and deleting the main window. For the two buttons it pins down that the click returns in under 1000 ms. Both thread references must be cleared, both indicators hidden, and the thread object still alive right after the click. It must then be freed within 15 seconds, and no request must have reached the endpoint. For the end of the program, deleting the main window has to take less than TimerThreadExitWaitMs(), and the thread must already be gone when it returns.